The movie generator that builds long soundtrack test movies makes only one kind of movie: event sounds started by StartSound tags on the timeline. The soundtrack can now follow sounds that frame scripts start, but there is no large movie to exercise that path or to see how it copes over many minutes. I want the generator to also make a scripted variant, asked for as `make_soundtrack_movie MINUTES PATH scripted`, where frame scripts start the same event sounds through Sound objects. It should also carry the always-running enter-frame and timer code that real games have.

Today the tool insists on exactly two arguments, MINUTES and PATH. It writes a header, defines 40 chimes, builds a sprite that is placed again and again, and streams MP3 blocks. Every seventh frame it adds a StartSound tag for one of the 40 ids. Every 21st frame's tag loops twice, and otherwise every 35th frame's tag fades. Nothing in the movie is scripted, so the part of the soundtrack that now runs frame scripts is never tested at the scale this tool exists for.

I'll accept an optional third word, and only the exact word "scripted". Anything else still prints the usage line, now with the optional word in it, and returns 2. The plain mode has to stay as it is, because it is the reference for the timeline-only path. So every scripted difference sits behind one `scripted` flag, and the StartSound branch is still the else case.

Scripts need names to attach sounds by. In scripted mode I'll export the 40 sounds as "s1" to "s40" with an ExportAssets tag. A set-up DoAction then defines playSound(name, loops). It does this the way ActionScript games usually do: it makes a new Sound, calls attachSound with the name, and calls start(0, loops). I'll write it as a function2 with the arguments in registers 1 and 2, which means three registers. That way the interpreter has to handle register arguments inside a function that is called hundreds of times, not just inline code. Each seventh frame then gets its own DoAction calling playSound with "s"+id. The loop count is 2 on frames divisible by 21 and 1 otherwise, the same rhythm as the plain movie. The fading envelope has no counterpart through start(), so the scripted movie drops it. That is a gap in coverage I accept for now, not something the scripted movie should ever rely on.

To look like a game, the set-up script also sets this.onEnterFrame to a function that increments a `frames` variable. It also calls setInterval every 100 ms with a function that increments `ticks`, and pops the interval id. These start no sounds. They are there to show whether handlers that run for the whole movie make the score reader slow, or leave it stuck in a loop. They may also show up in the "not understood" count. I'll check what the reader reports for them before I decide whether that is right.

The scripted movie is marked version 8, since AVM1 Sound and function2 belong to Flash 8-era content. The plain one is marked 10 explicitly, because the version now affects how the reader treats scripts. I should check that 10 matches what the builder used to write by default, so the plain movie does not change. The header's frame count is still capped at 65535, and the sprite placements every five seconds stay in both modes.

What else has to be in place: the AVM1 assembler include, and namesTag and doActionTag from the support code. I'll also include <string> for the argument check. The assembler calls I use (setNew, callMethod with Register, function2, function, push, op, callFunction) need to exist with these shapes. To check the result, I'll run the soundtrack command on a few minutes of scripted output. The cues should match the plain movie's event timing and loop counts, with the script flag set, and the run should end in bounded time.